When the program is installed where the user cannot write, clicking a message fails to save temp.eml and shows an error box on every click. The file should go to the user's cache directory instead. Also, when no program is set up to open .eml files, View should tell the user this and say where the message was saved.

The scripted test interaction has no cache directory, so it cannot drive the new fallback. TempEmlPath will check whether the program directory is writable and otherwise use CacheDirectory. Today OpenWithShell and ShellRequest return void and only record their arguments, so the test cannot make the shell fail. I'm adding a Cache string that CacheDirectory returns and a ShellWorks flag, true by default. Both shell calls will keep recording their arguments and then return ShellWorks. The default keeps existing tests on the success path. The interface's signatures change to return bool, so every real implementation has to change with it, and those still need a look.

The tests should cover three cases. With an unwritable program directory and a cache path that doesn't exist yet, the cache is created, temp.eml lands there, and no box appears. With ShellWorks false, View opens the cached path and shows the "No program is set up" notice with the path in native separators. When the cache path sits under a file, so neither place is writable, the "Cannot create file" box names the cache path.